The zip module can only expand a whole archive into a folder. Some callers need to install a single known file from an archive instead, such as a downloaded update. They want that file to replace the existing one only if it is the only real entry, its name is right, it unpacks completely and its content passes their own check. Otherwise the old file must stay untouched. The caller also needs to know whether a failure came from the local disk or from a bad archive.

Today zip_to_file expands every entry below a folder. Each entry goes through write_entry, which writes to a temporary file beside the destination and renames it over the target. Nothing lets a caller see the bytes or veto the rename, and nothing limits the archive to one expected name. So a 502 HTML page, a renamed entry or an extra planted file either fails with no clear reason or lands on disk. I'll add a single-file entry point that takes a small struct: the expected entry name, a data callback, an accept callback and a context pointer. It answers with the existing ERR_ZIP_* codes or an errno. A separate predicate, zip_failure_is_local, sorts the codes. Errno values are local, and the archive codes are probably all at or above 20000.

I'll reuse write_entry rather than copy it. It gets an optional check: on_data runs for every piece read, and accept runs after close and before the rename. A rejection returns ERR_ZIP_WRONG_SIGNATURE, and the temp file is dropped. In this mode the temp name depends only on dest, so a killed run leaves no stray file once the same file is installed again. "__MACOSX" companions are skipped. Any other name, or a file in a sub-folder, gives ERR_ZIP_WRONG_CONTENT. Tests should check that the old content survives every failure, that no temporary file is left, and that a missing destination folder gives ENOENT, counted as local.